Two annoyances in the Qt front end. A right click on the file list changes the selected entry, so the context menu acts on the wrong item. The open-file dialog also refuses names that do not exist yet, when the program should decide what to do with any name the user types.

Today the list widget subclass passes every mouse press to QListWidget::mousePressEvent. A right-button press therefore moves the current item before the program's popup menu appears. The menu should act on whatever was selected before the click, so I intercept right-button presses in mousePressEvent, accept them and return without calling the base class. Left and middle presses still go to the base class as before. I still need to check that the context menu is raised from a path that does not depend on the press event, probably a context-menu event or the release. Otherwise swallowing the press could suppress the menu entirely.

In chooseFile, the file mode is ExistingFile for open requests, so Qt rejects typed names that do not exist. Using AnyFile in both cases hands every typed path to the caller, which already has to handle bad input. The accept mode still separates save from open. Tests should pin down that a right click leaves the selection unchanged and that an open dialog returns a path that does not exist.